A headless logger that runs the window's logging without a window is being added. Its startup uses the same device preparation as the window, which loads today's log into every active slot's sample buffers. Those buffers then stay in memory for the whole day, even though the logger never shows history. The logger should prepare its slots the same way but hold no day history in memory, while the window keeps its present behaviour.

Today `init_all_devices` zeroes the service counters. It then runs the file-local `prepare_slot` for each slot: reset, load today's log when the slot is active, clear the buffers on a damaged or missing file, and set `smp_cleared`. After that it rebuilds the live chart's filtered copies with `init_filt_chan`. The logger needs the slot preparation but has no live chart. So I split the work. `prepare_device_slot` and `prepare_device_slots` become public, and `init_all_devices` becomes the slot preparation followed by the filter init. The window's path does not change.

At the end of each slot's preparation I give back the whole buffer range (0 to `SMP_BUF_LEN`) when `day_history_kept()` is false. Loading still matters even when nothing stays in memory. It probably sets `last_written_idx`, so entries already on disk are not appended again. That point needs stating in a comment. The release has to come after `smp_cleared` is stored, and the slot must not be polled at that moment. A test should pin down two things. With history off, a slot with an existing log keeps its written position while its memory reads as released. With history on, the loaded samples stay.